Callers that open the launch dialog cannot reach the process job it starts. They need a way to be handed that job once the run has begun, for example to follow or react to the running program. The job outlives the dialog, so the handle stays useful after the dialog closes.

Today LaunchDialogWidget stores the title, process path and arguments. Its run() creates a job, wires it to close the dialog, and calls job->start(). Nothing outside the widget ever sees that job. showLaunchDialog builds the widget inline and passes only a done callback, so a caller has no way to get at the running process. I will give the constructor an optional std::function<void(ProcessJob *)> stored as m_started. It defaults to empty and sits before parent, so existing calls that pass only the three strings keep compiling. Any caller that passes a parent positionally needs a look. In run() I call m_started right after job->start() and only if it is set, so the callback gets a job that is already running.

showLaunchDialog takes the new callback and forwards it into the widget. It now hands DialogHost::show a copy of done and does not move it. The fallback branch still calls done when there is no host, so moving it away would leave nothing to call there. The header forward-declares ProcessJob and includes <functional>.

A test should check two things. The callback receives a non-null job after it has started. An empty callback changes nothing.